The generation 1 capacity notes repeat 239 and 238 as bare numbers, so they can drift from the named limits. The tone-capacity helper beside them ignores the kMaxTones cap on tones per record. Callers need tone limits that respect that cap, documented against the named limits.

Right now the header describes generation 1 with literal numbers. Gen1ToneCapacity returns kGen1SharedCapacity minus the text length when the length is below kGen1SharedCapacity, and 0 otherwise. It never clamps to kMaxTones, even though the comment says a record never holds more than kMaxTones tones. A caller that trusts it for a short text probably gets a figure above what a record can hold. I am removing the helper rather than adding a clamp inside it, so the header keeps only the raw layout constants. I am also rewording the comment in terms of kGen1TextCapacity and kGen1SharedCapacity, and noting beside kGen1SharedCapacity that it counts characters and tones together.

Every caller of Gen1ToneCapacity still needs a look. Each must work out the shared-area remainder itself and apply the kMaxTones cap. Tests should pin down these cases. At L = kGen1SharedCapacity − 1 there is one tone left. At L = kGen1SharedCapacity and at kGen1TextCapacity there are none, and a text-only record of up to 239 characters is still accepted. For short texts, the cap is kMaxTones rather than the raw remainder.